Each start-up in the game's own tests leaks callback holders and only partly cleans up. The fixture swaps a fresh counting update handler into the engine slot and never frees it. It deletes the scenes by hand but leaves whatever else start-up made. Repeated start-ups in one test process should leave nothing behind and tear down the same way the real game loop does when it returns.

Today the fixture's start path calls registerHandlers, which fills the engine slots with holders that are now owned by the game side. It then overwrites callbackUpdate with a bare fCreate(countingUpdate). That holder is never freed, and the game's own update holder is pushed out of the slot. fStop deletes currentScene when it differs from savedScene, and it deletes introScene. Everything else start-up built is left alone. Other tests are moving to a scoped test_support::SLOT_HANDLER that takes a slot and a function. I'll use the same thing here and keep it in a unique_ptr member, counting, so it exists only while a start-up is running.

In fStop, resetting counting first should put the game's own update holder back in callbackUpdate. Then shutDownGame can run the real teardown. I expect that to include the scenes, so the hand deletions go, but I still need to check that it frees currentScene and introScene and leaves savedScene alone. The ordering matters: the slot must be restored before shutdown, which probably unregisters the handlers. A test should check that a second start-up in one process works and that the slots end up clear.